The main window's settings handling mixes two jobs: deciding which keys and values go in the settings file, and pushing them onto or pulling them off the live window. Because of that, the file format can only be checked by building a whole main form, so rules like "a minimised window saves no place", "a maximised window keeps its last normal position" or "an odd View value leaves the toolbar alone" have no direct tests. The key reading and writing should be testable on its own, with the window side reduced to applying and gathering values. What the file holds, and how it behaves, stays exactly the same.

Today applySettings in TMainForm reads every key straight from the TIniFile. Position/Left and Top default to 30, Width to 697 and Height to 536. Form/MainForm equal to "Maximized" maximises the window. SP_Width and SP_Height default to 200 and 129. Each View key is read as a string defaulting to "true", and only "true" or "false" are acted on. writeSettings does the reverse inside beginUpdate/endUpdate. A minimised window writes neither Form/MainForm nor the position. A maximised one writes only "Maximized", so the position keys keep the last normal place. A normal one writes "Normal" plus all four position values. After that come the two panel sizes and the four View flags. kViewSwitches holds each key name next to the menu item and the show function.

All of that format knowledge sits in the form, which is why it cannot be exercised without a QMainWindow. Other parts of the form are being moved behind small Host interfaces for the same reason. Here I want a plain value type, TWindowSettings, with read and write against a TIniFile. It holds left, top, width, height, positionSaved, a show state of normal, maximized or minimized, panelWidth, descriptionHeight, and an array of kViewCount optional view flags. The form then only maps between that struct and its widgets.

I could have kept the key names in kViewSwitches and passed them in. But then the file format would be split across two places again, and the settings type could not be tested alone. So the names and their order move into TWindowSettings, and kViewSwitches keeps only the item and show pointers, sized by kViewCount. The order of the four entries (main toolbar, JavaScript toolbar, HTML toolbar, Script Panel) has to match the name order inside the settings type, because the index is the only link between them. An unset optional means "leave the control as it is", which keeps the old rule for values other than "true" and "false".

Writing now works differently in one respect. The form always fills in x(), y(), width() and height() along with a show state, and TWindowSettings::write decides what to skip. Minimised must write nothing under Form or Position. Maximised must write only MainForm, and must not overwrite the stored position with the maximised geometry. The clamping to at least 100 by 80 stays in the form, while positionSaved's rule that both Left and Top must exist moves into TWindowSettings. The splitter read-back into the Script Panel width still happens before the panel width is gathered. I can move beginUpdate to just before s.write because gathering touches nothing in the file. The preview and history keep loading and saving their own keys around it, in the same order as before.

The write order within the settings type should follow what the old code wrote: Form/MainForm, the four Position values, SP_Width, SP_Height, then the View keys. That keeps files diff-stable. I still need to check that the header includes WindowSettings.h and declares ViewSwitch without the key field.

Tests for TWindowSettings should pin down several things. An empty file yields the defaults, with positionSaved false. positionSaved is true only when both Left and Top are present. A View value such as "yes" comes back as no value, while "false" comes back as false. A minimised write leaves existing Form and Position entries untouched. A maximised write sets MainForm to "Maximized" and keeps the old Position values. A normal write followed by a read gives back the same struct.